When a SALESPARAMETER value holds a NUL character, which SQLite text columns allow, the parameter conversion cannot write that value whole. That parameter should be refused, with an error line in the log naming the parameter. Every other parameter should still be written, and the run should report failure so that nobody mistakes the cut data for a clean conversion.

Convert reads PARAMVALUE for each row and sends it straight on, either into the backend parameters through AssignMember or into the store. A text holding a NUL character cannot be written whole, so it is probably cut short or rejected deep in the write. That would either lose data without a word or end the whole pass through the RuntimeError catch. I want a check with HoldsNulCharacter right after the value is read. When it fires, I log an ErrorOccuredLine built from errors::NulInText with "SALESPARAMETER.PARAMVALUE of " plus the name, tally it, and continue with the next row. Refusing only the one parameter, instead of throwing, lets the remaining parameters still reach the store and the back end. A ParameterRefused flag then ANDs into the return value of ConvertBackendParameters, so the pass reports false.

Only SQLite can hold such a value, so the test skips on other engines. It stores 'ab' || char(0) || 'cd' for "BIC Virtual Directory" next to a normal TaxSource. It should pin down that the run returns false and that the exact error text comes first in the log, before the store-written and updated-rows lines. It should also check that TaxSource is still stored as "4".